When velmora-batch cannot create a new settings file, it only says it "cannot create the settings file" and gives no reason. The message should also give the system's reason, such as a missing or read-only folder or a full disk, and show the path the same way other failure messages do. Then users can fix the problem without guessing.

Right now InitSettingsFile calls platform::WriteNewFile and checks only .ok(). On failure it prints a fixed line with the raw path inside single quotes. The Status it gets back carries the system error code, and that code is thrown away. Other output failures in the batch tool already build their lines with DescribePath and platform::ErrorCodeText. So the settings message is the odd one out, both in how it quotes the path and in having no cause.

I'll keep the Status in a variable scoped to the if. When it fails, I'll print DescribePath(path) followed by ErrorCodeText(written.error()), which means including cli/OutputFailures.h for DescribePath. The return value is still false. My comment claims that no file is left behind on failure. I still need to check that WriteNewFile really cleans up after a partial write, such as on a full disk. A test should aim the command at a missing folder and check that stderr holds the described path plus the system's text, and that no file exists afterwards.